A PNG header can state a width and height of up to 0xffffffff each. When the decoder checks such sizes against the pixel limit, the multiplication overflows, so the check is not reliable for the largest stated sizes. The size rule also lives in two places: the decoder and the header check. I want one shared, overflow-proof rule, so that the header check and the decoder always accept and reject the same sizes.

The decoder has its own helper, fitsLimits, which takes the width and height as long long and tests width > 0, height > 0 and width * height <= imageheader::maxPixels. For JPEG the sides are at most 65535, so the product fits. libpng, though, reports png.width and png.height as 32-bit unsigned values. At 0xffffffff by 0xffffffff the product is beyond what a signed long long holds, so the multiplication overflows and the result of the comparison cannot be trusted. The header code answers the same question in isDecodable, probably with its own copy of this rule. That copy needs a look, because it may have the same overflow, and the two copies could drift apart.

I'll declare imageheader::isUsableSize (long long width, long long height) beside maxPixels. Its comment will say that it takes any numbers a header may state. I'll write it so that it never forms a product that can overflow, for example by rejecting a side larger than maxPixels before it multiplies. Then I'll delete fitsLimits and call the shared function in decodePng and at both points in startJpeg: after jpeg_read_header and after jpeg_start_decompress. isDecodable's comment becomes "states a usable size", and it should use the same function. The test table gets a PNG that states 0xffffffff by 0xffffffff. readSize must report those exact numbers, and the file must not be decodable. The existing cases, such as 4097 by 4096, zero width and the 65535-square JPEG, keep the rule's bounds pinned down.